In the AR summary aging view, long client names get cut off in the first column of the grid, so users can't read who each row belongs to. Every client name should show in full. The remaining aging columns should share whatever width is left over.

Today Rebuild() calls ArRptDM.BuildAging, points m_model at AgingMem, and selects the first row. Nothing sizes the columns to the data, so column 0 (CltName) keeps whatever width it had, and long names are truncated. I'll scan AgingMem after the model is set, using the grid's own fontMetrics, and keep the name with the largest horizontalAdvance. Measuring pixels rather than character count matters because proportional fonts make character length misleading. I pass that name plus two spaces of slack to FitColumnToSample for column 0, then call StretchGridColumns with column 0 so the other columns split the rest. I'm assuming that first argument means the fitted column is kept as is; I should check. If AgingMem is empty, the widest sample is just the padding.

The cell checker needs a matching fix. When showGrid() is on, a cell draws one pixel narrower than its column. Without accounting for that, a column fitted exactly would pass when it shouldn't. A test should rebuild with a very long client name and confirm that no cell needs more width than its column has.